With autosizing on, the queue and log columns fit their texts when those are first measured, but they do not keep up when a text in sight changes later. A description that becomes longer after it was first shown stays cut off until something else, such as a row coming or going, makes the columns resize. The columns should always fit the texts that are currently visible.

Today SizeColumns sets each column of Queue and Log to the larger of the header's sectionSizeHint and the view's sizeHintForColumn. It uses kEmptyWidth instead of the content measure when the model has no rows. Unless FShrinkColumns is set, it also keeps the current width, so columns only grow. A description that changes from "short" to a much longer text should therefore make the column grow. It does not, which suggests the content measure reflects an earlier state of the rows rather than their current text. I still need to confirm exactly where the stale value comes from. Asking the view again on every timer tick is also no cheaper than it needs to be.

My plan is to put the measuring into a small helper, TColumnWidths, with one instance per view. FQueueWidths and FLogWidths are owned as unique_ptrs and created in the constructor once the models are set. SizeColumns would ask the helper for Caption(col) and Content(col). It keeps the empty-model fallback, the grow-only rule and the shrink flag as they are. The helper should measure the rows in sight and remeasure a row when its data changes, not trust a first measurement. The header needs a forward declaration and memory. The test shows the window with a 64-character name and waits until the name column is wider than the text. It then sets the description short, waits twice SizeColumnsDelayMs, sets an 80-character description, and requires the description column to become wider than that text.